When a team manager presses Done in team mode, the offer list is written over the team's offer file, such as TOR.txt. Offers saved at an earlier Done and not yet merged by the commissioner are silently lost. Before anything is overwritten, the manager should be told how many offers in the file are not in the current list and asked whether to keep them. Kept offers must survive the save.

Right now saveOfferList writes the entries straight to the team's offer file with writeLinesAtomic, and does so only when the list is not empty. The file's old contents are never read, so any earlier offers that are still waiting disappear. To fix this I first need to know which lines in the file the list does not hold. I'll read the file when it exists, keep the non-empty lines that don't match an entry exactly, and keep them in file order. I won't trim whitespace, so "a " and "a" count as different lines. If the list is empty or the file is missing I return nothing, because Done writes nothing in the empty-list case and there is nothing to ask about. The question text needs correct singular and plural forms: "1 offer that is … Keep it?" against "3 offers that are … Keep them?".

saveOfferList gets a kept vector that defaults to empty, so existing callers compile unchanged. Kept lines go first and the entries after them. The header notes that at the merge a later line for the same player replaces an earlier one, so the new entries win. The UI side still has to call this, ask the question, and pass the answer along. Tests should cover the cases: no file, empty list, every line already in the list, order preserved, blank lines skipped, a trailing blank that makes a distinct line, the combined write order, and both question strings.